The export run builds a "Notes N" caption string after every note it saves. On large exports that is a lot of wasted string building, because the button only repaints now and then. The run should report how many notes are saved, and the caption text should be built only when it is actually shown.

Right now `ExportRun::run` calls `captionFor` and passes the finished string to `progress.captionChanged`. It does this once with 0 after `notes.prepare()` succeeds, and again after every note. `ButtonCaption` stores that string as `m_latest` and shows it only when its timer is not yet valid or its interval has passed, or later through `showLatest`. Most of the strings are never displayed, yet one is formatted for every note. I want the interface to pass the count instead, as `notesSaved(qint64)`. The formatting moves to a static `captionFor` on `ExportProgress`, so the run's local helper goes away. The text stays "Notes N", so the button looks the same.

`ButtonCaption` then keeps the count, and `show()` builds the text itself. `showLatest` needs a "nothing reported yet" state. I'll use a negative count for that in place of the empty string, which probably means initialising `m_latest` to -1 in the header. That needs a look. Every other implementer has to be updated too: the test's `CaptionLog`, `NoProgress` and `SilentProgress`. Tests should pin down that the captions sequence is still "Notes 0", "Notes 1", and so on, and that stopping after the first note still works.